The apply tests still reach into an object node's leaf list through the public `leaves` member. Now that `ObjectNode` exposes that list only through its `Leaves()` accessor, these tests no longer fit the node's interface and should go through the accessor. The tests should check exactly the same things as before: the last leaf entry of HR.CORP after apply, and that JSMITH is still found under SALES.CORP after undo.

The apply tests read `hr->leaves` to confirm that the object node exists and has a leaf list, then compare its back entry with `MakeLeafEntry("EVERYONE", 16)`. The undo test dereferences `FindNodeByContext("SALES.CORP")->leaves` and passes the result to `IndexOfLeaf`. Access to the leaf list now goes through `Leaves()`, and the walk in the CLI design test uses it the same way. So these direct member reads have to become accessor calls. The accessor probably returns a pointer that may be null, since every caller still checks it or dereferences it as before. I keep the truthiness check inside the `ASSERT_TRUE`, so a node with no leaves still stops the test cleanly instead of crashing on `back()`.

Only the access path changes. The assertions, the expected entries and the JSMITH lookup stay as they are. The undo line gets longer with the accessor call and has to wrap to fit the formatter's width. I still need to look for any other remaining uses of the `leaves` field in the project. The tests themselves pin the behavior: after apply, HR.CORP ends with the EVERYONE leaf, and JSMITH is still under SALES.CORP.